When the barcode reader's serial device exists but the logged-in user has no permission to open it, the message box still says to set the COM port correctly on the 【基本情報 登録】 barcode settings page. That page cannot fix the problem, because the port number is right and the rights on the device are wrong. Users end up changing a setting that has nothing to do with the failure. In this case the box should say plainly that the problem is device permission. It should name the actual remedies: add the user to the device's group, have root grant access, or point the port's CommDevice key in the system ini to a device the user can use.

Today Barcode::reportPortFailure always opens with the fixed advice to set the COM port on the settings page. It then appends m_openFailure, which for a permission failure ends with noPermission's line, "通信ポート「…」を使う権限がありません。". So the cause is named, but the advice above it points the wrong way. I want SerialPortCause to supply a remedy that replaces that opening advice when the cause is rights. It returns an empty string otherwise, so every other failure keeps the old wording. It also needs the device, the port number and the system ini path, which Barcode can pass from cMsComm, P_CommPortNo and the Orvsys.ini path in the Windows folder.

The remedy should depend on the device itself. I stat the device, require it to be a character device, and reuse mayNotUse so the check matches what the cause text already decides. If the device's group has both read and write, joining that group is the fix, and I spell out usermod -aG with the user and group names. I also note that a fresh login is needed. If the group lacks either bit, joining would not help, so the text asks for root instead. Either way I add the option of writing a usable device into [Comm] CommDevice<portNo>. I use the effective uid for the user name. While here, holderName's formatting of a program and pid moves into LockHolder::named so the backup screen's holder text can share it.

The old "no permission" case in the cause-table test no longer matches once the box text changes, so I drop it. A new test runs as nobody against a pty chowned to group 20 ("dialout" in the expected text). It has two cases, mode 0660 and mode 0600, and should pin the whole box text: the opening sentence, the group or root remedy, the CommDevice2 line with the ini path, the unchanged trailer, and the final permission line.